When a multi-track sample edit fails partway, for example because memory runs out, the tracks are left half changed. The unfinished step also stays on the undo or redo list, where it no longer matches the audio. The goal is for an edit that cannot finish to put every touched track back exactly as it was and to leave no trace in the history. Users should never be left with audio that is neither the old version nor the new one.

Today an edit record collects parts through AddPart. Each part saves the frames a track held over [start, start + saved) together with newLength. Undo replays those parts through ApplyRecord, but only once a step is complete. Nothing takes back a step that is still being built in `current`. If an insert or replace throws halfway, some parts have been applied and others have not. The record may also already sit in undoList or redoList. The copy path has a smaller problem of its own: it allocates with a raw new before InsertFromTrack, so a throw there leaks the copy. Holding the copy in a unique_ptr until it goes into the clipboard fixes that.

For the rollback itself, I can't trust newLength, because the step may have stopped before reaching it. What I can measure is how much the track has grown. So AddPart records totalBefore from source->TotalFrames(). When rolling back, the span to replace at part->start is the saved length plus the track's current total minus totalBefore, clamped at zero. I walk the parts newest first, since they are pushed to the front, so each one restores the layout the next expects. I skip tracks that mixer->Track no longer returns. Before walking them I clear `current`, and afterwards I erase the record from whichever list holds it. The track-side changes in this same edit, such as DropNewBlocks, pyramids built aside, and tolerating bad_alloc in Rebalance, make a failed step leave consistent blocks to roll back over.

A test should force a failure partway through a multi-track edit. It should then check that samples, signatures and colours match the state before the edit, and that undo and redo counts are unchanged.